Opening a preview of a JPEG whose header claims enormous dimensions, such as 30000 × 30000, can make the preview decoder try to allocate huge amounts of memory. This happens because the preview window does not run under the memory reservation that a normal run uses. The preview should respect the configured memory budget and fail cleanly with "Out of memory" before the decoder commits that memory.

DecodePreview picks the smallest scale that still fills the requested box and hands the file to the JPEG library. A normal run holds a reservation against the memory budget, but the preview window holds none. Nothing stops a decode from asking for whatever the header implies. Scaling is no help for progressive JPEGs, because the library has to keep every DCT coefficient for the full image whatever the output scale. A progressive file that claims 30000 × 30000 therefore needs roughly width × height × components × 2 bytes of coefficient storage even for a 100 × 100 preview. I plan to have the preview path work out its own need from the header after reading it. For progressive input that means full-size coefficient buffers, and for baseline it is the scaled output plus working rows. The need gets checked against the current budget before decompression starts, throwing "Out of memory" when it does not fit. I still need to look at how the run's reservation computes its figure, so I can reuse that calculation instead of duplicating it.

For the test I take a small progressive JPEG from test::MakeJpeg and patch the SOF height and width fields in place to 30000, using test::FrameOffset. If that helper does not exist yet, it has to be added to the test support code. I then set a 512 MiB ScopedMemoryBudget and expect exactly "Out of memory". The error must come from our check, not from a library failure or a crash.